When a scan finds a threat it shows a message box, and while that box is up new-mail events keep arriving on the same thread. Each one starts another scan inside the current one. Under a steady stream of mail these scans stack up without limit, and the add-in could run out of stack. Nesting should stay shallow, and no mail may be lost. Every mail that arrives during a scan must still be scanned, in the order its event came, once the outer scans are done. Send scanning must keep working as before.

Today `OnNewMailEx` and `OnSelectionChange` scan directly from the event handler, and so does `OnItemSend`. A threat opens a message box, and the box pumps messages. Any new-mail or selection event posted meanwhile enters its handler on the same thread and starts a full scan of its own. That scan can hit a threat, open its own box, and pump again. Depth is bounded only by how many events are waiting, so with hundreds queued up the stack grows with them.

I want a scan depth counter, `scanDepth_`, raised by a scoped `CNested` around every scan, including the send scan. Below `kMaxNestedScans` a handler scans at once. At or above it, `MayScanNow` stores the event in `pending_` and returns false. When a handler's own scan returns it calls `ScanPending`. That does nothing unless the depth is back to zero, so only the outermost handler drains the queue, in FIFO order, with each queued scan counted as nested.

I rejected two simpler guards. Ignoring events during a scan loses mail. Allowing no nesting at all delays every mail behind a box the user has not closed yet. A small depth probably keeps mail that arrives during a box prompt scanned promptly.

Some edge cases need care. A selection event only matters for wherever the selection is once it runs, so at most one is kept. New-mail events are capped at `kMaxPendingEvents`, and anything past the cap is still dropped. The send path must keep scanning even when deep, because it has to set Cancel, but it should still drain the queue afterwards. To make the queue possible, the scanning bodies move out of the handlers into `ScanNewMail` and `ScanSelection`, and `OnDisconnection` clears `pending_` before MAPI is uninitialized.

The test should post many new-mail events, each carrying EICAR, and then deliver one more inline. It should check that every mail is scanned exactly once and that each gets its box and a cleaned report. It should also check that handlers nest no more than three deep, and that the queued mails reach the service in posting order.